CTifFile can currently be copied, which makes two objects free the same handle, buffers and codecs. Reusing one object for a second file can also leave image details from the first file in place. Copying should not compile, and each file should start from a clean description.

CTifFile owns a file handle, buffers and codecs, and its destructor releases all of them. Nothing stops the compiler from generating a copy constructor and a copy assignment. A copy would hold the same pointers, so both destructors would free them, a double free. Deleting both operations is the direct fix. Hand-writing a deep copy makes no sense for an object that owns an open file. Callers that copy today will fail to compile, so I still need to check the call sites.

Separately, FreeAll releases memory, but the fields that describe an image probably survive it. Those are byte order, tile geometry, resolutions, colour map, strip count and read positions. A later open on the same object could then see stale values. I'll add ResetImage to clear them and call it from the open and close paths.

I'll also move the m_ppTileRow allocation into AllocTileRow. It should allocate m_nTilesAcross zeroed whole-tile buffers and return 0 when the row exceeds the allocation limit or memory runs out.

Tests should cover two things. First, a second open after closing a differently shaped file reports only the new file's properties. Second, an oversize tile row fails cleanly.